The command-line tests are getting harder to read than they need to be. Every test that needs a file on disk, such as a settings file or a CSV meant to be refused, repeats the same open, check, write and close steps inline. The table of command answers also carries a help-text row that pins one command's exact usage wording. I want these tests tidier: writing a file should take a single readable statement, and the table should not carry that help row. Nothing the tests check about the tool's real behaviour should change.

The test file runs numira-cli through a local runCli with a throwaway home, and some tests prepare files first. The settings test builds Numira.conf under home/.config/Numira with a QFile, a QVERIFY on open, a write and an explicit close. The import test does the same for bad.csv, then reads the path back through bad.fileName() for both the argument and the expected error text. The other test file that drives the popup menus already has a writeFile(path, bytes) helper, so I am following that shape here rather than inventing a different one.

I am adding the same small free function here, next to seededDatabase, and using it in both places. For bad.csv I keep the path in a QString and pass that string to runCli and into the expected "numira-cli: <path>: Row 2 (line 3): the program is empty. Nothing was imported." message. QFile::fileName returns the name as it was given, so the compared text stays the same. I considered a shared helper header for both test files, but the function is four lines long and the two suites are built separately. A local copy is simpler than new shared test infrastructure.

Two details matter. First, the helper drops the explicit close(). The QFile goes out of scope when writeFile returns, and its destructor flushes and closes it before runCli starts the child process. The child therefore still sees the complete file. Second, QVERIFY inside a void helper only returns from the helper. A failed open is still recorded as a test failure, but the calling test keeps running and will fail later on its own checks. That is acceptable, because the failure is already reported. I am also shortening the comment on runCli to state only what matters: the test's own home keeps the real settings from being read.

I am also dropping the "help of a command" row, which checks the exact usage text of "rm --help". Before I remove it, I still need to confirm that help output is covered somewhere else, probably by another row or test. If it isn't, some check on it should stay. After the change, the tests should still pin the same things: the settings file's DBInUse being honoured by "programs", and the refused import's exit code 1, its exact error message, and the serial count left unchanged.